The user data protection tests still pick the simulated user by setting $XDG_CONFIG_HOME and expect the key under <that folder>/Epic/Z9VELTA. The platform layer now gives per-user folders the way UE 5.4 does on Linux: the settings folder is always <home>/.config/Epic/, and $XDG_CONFIG_HOME is ignored. So these tests no longer point at the folders the code really uses. The tests should switch users through $HOME, look for the key at <home>/.config/Epic/Z9VELTA/UserDataProtection.key, and leave the environment as they found it.

Right now the fixture saves $XDG_CONFIG_HOME in SetUp, keeping whether it was set and its old value. ActAs points the variable at Root/User, and TearDown either puts the saved value back or unsets it. KeyFolder expects Root/User/Epic/Z9VELTA. This only holds while the settings folder follows $XDG_CONFIG_HOME. FPlatformProcess now reads $HOME, or the account's home when $HOME is unset, and puts both settings queries at <home>/.config/Epic/. Under that rule, setting $XDG_CONFIG_HOME moves nothing, so every case would write into one home folder and the per-user checks would fail or would pass by accident.

The fix is to have ActAs set $HOME to Root/User and to add ".config" to KeyFolder. I also want to stop hand-writing the save and restore code. The other fixtures repeat it for $TMPDIR and $XDG_CONFIG_HOME: the test project class, the scoped user folder in the core tests, and the API wrapper test. All of them move to one scoped environment helper, and I use it here as a fixture member. The helper puts the variable back when the fixture is destroyed, so TearDown only has to remove the temporary root. ActAs is called more than once in a single test, when the test switches between users. So the helper has to keep the value from before its first Set, not the previous user's home.

The log test sets up a broken case by placing a file where the Epic folder should be for "carol". That file now has to go under carol/.config, and that parent folder has to exist first. Otherwise the refusal would come from a missing .config folder rather than from the blocking file, and the test would check the wrong thing.

What the tests should pin down: the key appears exactly at Root/User/.config/Epic/Z9VELTA/UserDataProtection.key for whichever user is active, and switching $HOME switches keys. A blocked Epic path under .config makes Protect fail without writing the secret to the log. $HOME is restored after each test, which matters because FPlatformProcess reads the environment at each call, unlike the engine, which keeps its first answers for the process, while these tests change $HOME between cases.